Edition 05 photo deliveries carry a per-photo "提出頻度写真" (submission-frequency) mark, but the output database has no place to keep it, so the mark is lost on import. It should be stored per photograph in tPicInfo. Other editions should leave it empty.

The tPicInfo definition in BuildTables ends with viewflag and pickout. Every per-photo mark it stores is a named column like KeyFlags. Edition 05's frequency flag has no column, so once an edition 05 reader produces it, nothing can persist it. I could pack it into KeyFlags, but that field already means representative marks, and edition 05 counts those the way edition 03 does. So I add a separate Text column, FrequencyFlags, after pickout and note that only edition 05 fills it.

The schema change has to be matched by the insert in PhotoWriter. It gains the column, one more placeholder after the two literal zeros, and a binding of PicFrequencyFlags. The leaf rule that maps the XML element to that field also needs adding. The expected-table list in the schema test must match the new column order. Tests should pin three things. Edition 05 imports store "1"/"0" per photo. Editions 02 and 03 leave FrequencyFlags empty. Folder picnumdaihyo counts are unchanged.